The fuzz harness that checks the one-walk repertory scan against the XPath query only loads documents the separate way. The search itself loads the repertory as a compact document, so that path gets no fuzzing at all. The harness should also load each input the compact way. It should require both loads to agree on success, and the scan on the compact document to select exactly the same lines.

Today the harness loads the fuzz input once through `LoadXmlDocument` into `current`. It fails if a failed load leaves a document behind. Then, for each chosen code and remedy set, it runs `scanRepertory` on that document and compares the result with what the XPath query selects. The search, though, loads with `XmlTextNodes::Compact`, where text nodes are probably stored differently. That means a mismatch between the two loading modes could slip through unnoticed.

Rather than duplicating the whole XPath comparison for a second document, I'll load a second `CurrentDocument` with the compact option from the same `inputPath()` and sink. I'll fail if its return status differs from the separate load. Then, inside the existing loop, I'll require `scanRepertory` on `compact.document()` to equal the scan already checked against XPath. Equality with that scan gives equality with XPath by transitivity, and it keeps one source of truth. `ResultLists` needs a working `!=` for this; I still need to check that it has one. The edge case is a failed load: then both statuses should match and both documents should be empty. The header comment should also say that the compact document is covered.